The editor treats the default, tag and quote styles as laying text out differently whenever their bold or italic settings differ. That happens even in monospaced fonts, where bold and italic glyphs are as wide as plain ones. Because of this, restyling takes a slower path that assumes line wrapping may change. Styles should count as sharing metrics whenever the text really takes the same width.

Today setUpFormats sets m_stylesShareMetrics from a local sameMetrics helper. That helper demands an equal face, height and effects. A tag style that is only bold in the same monospaced face therefore counts as differing, even though wrapping cannot change. What matters is whether glyph advances match. So I'm replacing the check with EditorFonts::sameAdvances. It still requires the same face and height, and it returns true at once when the bold and italic bits agree. Otherwise it builds the screen fonts and compares QFontMetricsF horizontal advances over a sample that mixes ASCII markup with CJK text. Putting it in EditorFonts keeps the font construction next to applyToStyle, and the now-unused local helper goes away. The member's comment should describe the new meaning.

One edge case is effects bits other than bold and italic. Those are masked off, so they do not force a mismatch. The tests should show that a different height is never the same, and that a format matches itself. They should also show that bold DejaVu Serif differs from plain. That last check only makes sense when the font is really installed, so it runs only when that face resolves.